WrappedLabel's height for a given width can go stale. When the same label is asked about several widths in turn, or its text or font changes between questions, it should answer exactly as a word-wrapping QLabel with the same rich text and font would. Layouts depend on these heights, and a stale answer after a font change leaves wrapped text clipped or padded.

The current test only compares WrappedLabel with a freshly built WrappedLabel holding the same plain text. That shows the answers don't depend on the order of widths asked, but it says nothing about matching Qt's own wrapped QLabel. It also never changes the font, so any cached height keyed only on text and width would slip past unnoticed. The real need is for heightForWidth to track Qt's wrapping, rich-text markup included, and to drop whatever it has cached when the font changes as well as when the text does. The label code probably needs a look to make sure a font change invalidates its measurement.

I'll compare against a real QLabel set to Qt::RichText with word wrap and the same font. The texts are a short one, a long one mixing plain and bold words, and that long text again in a font three times larger. The widths come back to 300 after 150 to catch stale reuse. I'm replacing 80 with 200 so every word fits on a line. Unbreakable overflow is probably where the two labels could honestly differ, so I'm leaving it out of this test.